The first tip tells users there is a Help button on every tab, but not every tab has one that works. Each of the five tabs needs a visible, enabled Help button, announced as "Help" to screen readers, that opens that tab's topic. The Help window should open beside the main window rather than on top of it, and stay where the user moves it. Screen readers should announce the secondary windows as windows named by their titles. German users need translated topics and tips. The Encrypt topic still describes upper and lower memos, but the memos now sit side by side.

The existing help tests cover installed topics, opening at the active tab's topic, and viewer-then-tab help. Nothing checks the first tip's promise of a Help button on every tab. The Encrypt and Share tabs each need one. In EncryptTab I create a QPushButton named "TEHelpBtn" and put it at the end of the bottom row, after the task strip. In ShareTab I create "TShareHelpBtn". Both get the accessible name "Help" and start disabled, because they can only work once the Help window exists. Whatever wires the other tabs' buttons should probably enable and connect these two the same way. I still need to confirm that.

ShareTab has no layout row of its own to hold the button. The network panel lays out the files, so ShareTab exposes the button through helpButton() and LanSharePanel takes it in setHelpButton(). That method puts it at row 3, column 1 of the two-column grid, right-aligned, so the grid has to be kept in a member, m_sides. It also puts the button right after m_received in the tab order. The test walks all five tabs, hides Help first, checks the button is visible, enabled, inside that tab's page and named "Help", clicks it, and expects topic tab + 1.

The Help window currently opens wherever the window system puts it, often over the form the user is asking about. I add WindowPlacement::besideWindow as a pure function of the main rectangle, the Help size and the available screen. It tries the right side first, then the left. If neither side has room, it goes flush to the edge with more space, and it clamps x to the screen's left. For y it starts at the main window's top and moves up only as far as needed to fit. Because it is a pure function, the data-driven test can pin down exact numbers on a 1920×1050 screen with a 520×560 window. With room on the right, the window lands one pixel past main's right edge (527). With room only on the left, it lands at 880. With no room either side, it goes flush right at 1400. When main is too low, it moves up to y 490.

The live test has to allow for a small test screen. It moves main near the top-left and shrinks Help to fit in the remaining width before showing it. Then it only asserts that the two frames do not intersect. It also pins down that a user's move is respected: after moving Help and asking again, the position must not change. So placement should probably happen only until the user has moved the window. That detail needs a look where showHelp places it.

For assistive technology, each secondary window (help, getting started, display files, view files, select style) must report the Window role. Its accessible name must equal a non-empty window title. A window missing a title would fail here.

For German, the test collects topic and tip texts under an en_US default locale and again under de_DE, and restores the original locale afterwards. The counts must match, no German text may contain the "not installed" fallback, and each must contain a common German word. The same pass checks that the English Encrypt topic (index 1) mentions the "left memo" and no longer says upper or lower.